The edition's byte in the first option block (place 707) is hard-coded in the option settings, apart from the edition code that defines that byte's bits. Anything else that reads or writes the byte would need its own copy of the number. It should have one shared definition so the places cannot drift apart.

Today the option settings file keeps its own `kEditionFlags = 707`, with a comment saying bit value 2 marks the edition on and bit value 1 its set-up completed. Those bits already live in the edition header as `kEditionOn` and `kEditionSetUp`, so the place and its meaning are split across two files. The edition's set-up and repair code probably wants the same place, and a second literal 707 is an easy way to get it wrong. I'll move the place into the edition header next to the bit constants, carrying the comment with it. That header then needs `<cstddef>` for `size_t`.

In the settings file I'll keep `kEditionFlags` as a local alias of the shared constant. That way every existing use in the file reads the same and nothing else there changes, and the file only has to include the edition header. The value stays 707, just before the calendar word at 708, so the stored layout does not move. A test should pin the value: storing and reloading the options should keep the edition byte at 707 with both bits intact.